When the program runs without a command file, it cannot start an interactive session. At the log file question it stops with "Log file name: the console question is not available". A user at the console should be able to type the log file name. Blank answers should be asked again, and the project identificator should be derived from the name as it is in batch mode. End of input at that question should stop the program with a clear message. The early questions should also show their help text, and tests should cover this console dialogue.

Right now `Dialogue::log_file` only reads the name from the command file. In interactive mode it calls `fatal` with the "console question is not available" text, so no console session gets past the first real question. Computation mode and project description already read from the console, but nothing exercises them through a scripted input. I am filling in the interactive branch of `log_file`. I start from a blank buffer of `log_name_length` and set the fatal message to " End of input at the question: Log file name" before asking. I ask with `ask_required_name`, passing "log" as the extension, and store the right-trimmed result in `state_.log_name`. I use the existing asking helper instead of hand-rolling a read loop. That keeps the re-asking on blank input and the extension handling in line with the other name questions. The identificator is then taken from the log name exactly as in the command-file path. Each early question also gets its `show_help_box` call, which needs the `asknam.hpp` and `helpbox.hpp` includes.

For tests I add a small helper struct. It feeds a scripted `Console`, runs the steps inside `FatalPath::run` so that a fatal error becomes a status code, and captures the screen. The tests pin down four things. The first: answers "", "   " and "my" give "my.log" and identificator "my". The second: a lone newline followed by end of input returns status 1 and writes the end-of-input message to korvel.err. The third: "e" or "expert" selects Expert mode and anything else selects User. The fourth: the description is cut to 50 characters and its prompt appears on screen.